The test for the shift-held light marker only checks the internal bookkeeping. It confirms that the marker slot appears and disappears and that frames are drawn when expected. It never checks whether the marker is actually visible in the rendered picture. A regression where the marker is added to the scene but draws nothing, or where it lingers on screen after shift is released, would pass unnoticed. The test should confirm from the rendered image that the marker shows only while shift is held and the light is being dragged.

Today shiftShowsMarkerAtNextFrame picks the cube, presses shift (including an auto-repeat event), and checks that Shell().LightMarker is nonzero and that MeshSlots.Count is 2. It then confirms the marker waits for the next frame, drags with the left button, and checks the frame counts again after release. Everything it asserts is state, not pixels. The view already exposes Picture(), so I can inspect the rendered result directly.

To make pixels meaningful I need a scene where the marker is the only red thing. I'll paint the cube white through the "mnuPaint_0" action after choosing it, then take the frame baseline from Settle(). Counting "red" pixels needs some tolerance for shading and antialiasing, so I'll count pixels whose red channel exceeds both green and blue by more than 60. A lit white cube stays near grey and won't trip that.

Three pixel checks go into the test. There should be zero red pixels right after shift is pressed, since the marker waits for the next frame. After the drag to (400, 130), which puts the light behind and above, there should be more than 20 red pixels, a loose threshold so small marker size or placement changes don't break it. After shift is released there should be zero red pixels again. I'm not asserting an exact count, because it depends on resolution and the light's projected position. The helper scans the whole image with pixel(), which is slow but fine for a test-sized view.